Every Sernak window test that drives the real program against the simulated COM3 sounder repeats the same dozen lines of setup. Each one builds a sim clock, a simulated sounder, a PTY COM3 started with an error string, a temp directory, a scripted host for answers and a SernakHost wired to it, and the profile path. The save/load setup-window test is one of these. The setup should live in one shared place, so each test states only what it actually checks, and the copies cannot drift apart as more window tests are added.

Today the setup-window test constructs its whole environment inline. That is a SteadySimClock, a SimulatedSounder on it, and a PtyCom3 over the sounder, which is started with an error string that the test asserts on. Then come a TempDir, a ScriptedHost answering the file choosers, and a SernakHost pointed at those answers. Only after all that does it build a Profile at the temp directory's "Sernak.ini" and the SernakProgram. The SernakProgram tests, the upgrades fixture and the dialogs-from-menus test do exactly the same. The upgrades fixture also has to clear the host's answers in TearDown by hand. That is the duplication I want gone.

I'll use a shared rig object under sernak_shell and give this test the same treatment as the others. I'll construct it, assert that it started, printing its error if not, and take the profile path and host from it. The sounder, com3, dir and answers stay public members, so the test keeps poking them directly. I could have used a gtest fixture base class instead, as the upgrades test already does. But a plain value type works for both the TEST-style files and the fixture, which just holds one as a member. So it is the less intrusive choice. Hiding the Profile and SernakProgram inside the rig is also tempting. I won't do it, because some tests need to destroy the program and reopen the profile afterwards.

Member order in the rig matters. The clock must outlive the sounder, and the sounder must outlive com3. The host's answers pointer must be cleared or outlived properly, or the upgrades TearDown can't drop its SetAnswers(nullptr) call. In this file the Profile and SernakProgram are declared after the rig, so they are destroyed before it, which is the order needed. The ProfilePath accessor has to keep giving "Sernak.ini" inside the rig's dir, because the profile-round-trip test reopens it.

The test body itself doesn't change in meaning. It saves to ship.ini, edits TVG Mode to 2 with a CRLF line ending, and loads. It then expects the sounder's TVG at 2, the status line "Data load process has been completed" and no messages. A cancelled chooser must still write no bytes. Passing unchanged is the check that the rig reproduces the old wiring.